When a program is opened in the workbench, only its plain text survives. How the file was actually stored on disk is lost, so saving it again, or recording it when a challenge passes, can produce different bytes than the user's file. Opening and saving should round-trip faithfully.

Right now `readProgram` hands back a bare `QString`, and `showProgram` puts that text into the editor. Anything about the file beyond its decoded text is dropped at load time. That probably includes things like line endings or a trailing newline. Later writes can't restore what was never kept. The challenge flow has the same gap: `testCasePassed` takes `toPlainText()` straight from the editor, so the program it records may differ from what a save would write.

I'll have `readProgram` fill in a `ProgramFile` and have `showProgram` take one. A struct is better than adding more out-parameters, because it can grow later. In the header I only forward-declare it, so including that header doesn't pull in the io code. In the challenge code, the program recorded on a pass should come from `editorFileText`, so both paths turn editor text into file form the same way. `saveFile` and the load path probably need the same treatment; I still need to check them.

Tests should pin down two things. First, loading and then saving an unedited file gives identical bytes. Second, the program recorded when a challenge passes matches what saving would write.